Every request currently starts from scratch: a new connection, a new TLS handshake, and a fresh read and parse of the CA bundle. When the picture downloader fetches many images from one HTTPS host, this repeated setup wastes time. Requests should be able to share connections, TLS sessions and the loaded CA store. Scripts also need a way to point the command-line tool at a test CA through CURL_CA_BUNDLE.

Right now FetchUrlOnce creates a fresh easy handle with curl_easy_init, and RunTransfer wraps it in a throwaway multi handle for a single transfer. Nothing outlives the request. Connections, TLS sessions and the parsed CA bundle are all thrown away, so every picture pays the full setup cost again. I'll move that long-lived state into a context object that a request points to through a new pNet field on ST_URLREQUEST, with null meaning a process-wide default. RunTransfer then hands the handle to the context's Perform, passing a callback that returns the milliseconds left and sets x.timedOut. DownPicEngine owns one context, so pictures and albums share it. ResetUrlRequest must keep pNet, like byRetryDelaySec. With HTTP/2 in play, CURLOPT_PIPEWAIT on https lets parallel requests become streams on one connection. Header names then arrive lower case, so the Content-Length check also has to look for "content-length:" when the status line starts with HTTP/2.

The test has to show that the CA store is cached per context and not per process. The server closes every connection, so every request really does verify the certificate again. I'll copy the CA to a temp file and fetch once. Then I'll overwrite the file with garbage: a second fetch on the same context must still succeed, and a fetch on a fresh context must fail. For the CLI, reading CURL_CA_BUNDLE and passing it to SetTlsCaFile follows the convention of the curl tool.